When a web picture is fetched, the code that works out how much of the load deadline is left lives inline in the picture loader, with its own qint64 conversion. Other timed steps of a load need the same answer. Every place should read the deadline the same way and keep the current behaviour.

Today LoadPicture handles the web case like this. If a loadDeadline is set, it reads remainingTime(). On 0 it gives up with "no time was left to fetch " plus the path. If the result is positive and below fetchLimits.timeoutMs, it narrows the timeout, casting from qint64 to int. Without a deadline, the timeout stays as configured. I want this read done in one helper, LoadTimeLeftMs, that returns plain int milliseconds. Other timed steps, probably including the external picture helper, can then share the same rule instead of copying the optional check and the cast.

The helper has to keep the existing meaning. A missing or unlimited deadline must give a negative value so the fetch keeps its full timeout. An expired deadline must give exactly 0. Very large remaining times must be clamped rather than overflowing int. Tests should pin three cases: no deadline uses fetchLimits.timeoutMs, an expired deadline returns the same error text, and a short deadline shortens the timeout passed to HttpGet.